In the customer tab of the main window, a date typed wrong (say 31.02.2005 in Serbian, or 2/31/1985 in English) is not handled properly today. The window should keep the typed text in the box and show it as wrong. Every way of leaving the record should then stop with a warning that quotes the text and names the field: picking another customer, a quick filter, adding or saving a customer, refresh, exit with Ctrl+Q, or switching tabs. Nothing should be stored, and the person should land back in the box. Emptying the box should store no date.

The date pickers on the customer tab, DTPicker1 with indices 0 to 2 for BirthDate, IssueDate and ValidUntil, are bound to the customer record through the data control. The binding layer can now hold a mistyped text: a DateBox set to keep what was typed reports that it is mistyped. A move on the binding then refuses to write and raises a DbException with RecordBindingError::Conversion, quoting the text and the column. The main window probably does not opt into this yet, or does not deal with that exception. So on a bad date it either loses what the person typed or lets the error escape from whatever command moved the record.

The fix belongs in the main window. Its three date boxes should keep mistyped text and show it as wrong. Before any command leaves the current record, the window should find the first box still wrong and show an exclamation message of the form "<text>" typed in "<label>" can not be read, using the visible labels "Date of birth", "Date of issue" and "Valid until". Focus goes back to that box and the command is abandoned. I considered holding focus in the box on focus-out instead, but that blocks ordinary movement around the form. The behaviour I want lets the person Tab or click away, with the box still showing the wrong text. Only leaving the record is refused. Catching the conversion exception after the fact is also weaker, because by then a command such as exit or a tab change may already be half done. So the check runs before each command.

Many exit paths need this guard: the customer combo, the NFNPDD quick filter, NewRecord, Refresh, SaveRecord, the Ctrl+Q exit and the tab bar. Each but SaveRecord must leave the window visible, stay on tab 1, keep CustID 1 in both the combo and the recordset, and leave the filter at -1 and add-new mode off. A refusal that still changed one of these would be worse than the bug.

There are several edge cases. What counts as a date depends on the locale, so the test should run under sr_RS and en_US, with text that is invalid in each. With two bad dates on a new customer, each Save names the first one still wrong, so the person fixes them in order. An emptied box is not an error: it stores the never-set value 1899-12-31, and the command goes ahead. Moving to the computers tab does not move the customer binding, though. There the emptied date stays pending as an unsaved change rather than being written. Once a typed date reads correctly, the box should reformat it into its own form, so 1.4.2024 becomes "1.4.2024.".

The tests need some support. A ScopedLocale helper switches the locale for one data row. TestWidgets needs child lookup and a retype helper that replaces the text the way a person would. The fixture needs constants for the D'Ambrosio customer and the customer count, if they are not already there. The scripted prompter checks each expected message and its icon.

The tests should pin down several things. A mistyped date survives leaving the box, and every listed command is stopped with the message that names the right field. The stored column is unchanged, and focus returns to the box. After emptying the box, the same command completes and the expected effect follows: hidden window, tab 2, the other customer selected, or add-new mode. For the quick filter, its success message follows. For a new customer, no row is added until both dates are fixed, and then the emptied and the corrected dates are stored as expected.